Saving or extracting a strong-mode combined file should survive an I/O failure at any point without losing data, the same way the compatible mode already does. Today there is no way to show this for strong mode. If a write or rename fails partway, the user could be left with a damaged combined file, a half-written member, or stray temporary files. Strong mode should meet the same standard as compatible mode. The previous combined file stays intact, or the complete new one is in place, and extracted members are either whole or absent.

The compatible mode already routes its file work through the injectable file-operations seam, which is what `FaultInjectingFileOps` plugs into. That lets its tests fail each operation in turn. The strong path probably still calls the file APIs directly in places. So I cannot fail a single step of a strong save or extraction, and I cannot promise its results are atomic. I want `WriteCombinedFile` with a `DatabaseKey::Strong` key, and `ReadStrongCombinedFile`, to take the same file-ops argument and do every open, write, flush, rename and remove through it. The cleaner path is to reuse the seam and the temp-then-rename pattern compatible mode has. A separate recovery scheme just for strong mode would be the wrong direction. The signatures and the call sites that pass the default ops will need updating. I still need to check that nothing in the strong path goes around the seam, for example a direct `QFile` used for the trailer or for member temp files.

For the test, I first run a clean save with a counting `FaultInjectingFileOps` to learn how many operations there are and where the rename falls in the log. I do this against a separate probe path. That way the real combined file keeps its earlier contents, which I captured as `before`, and the probe is removed afterward so it doesn't clutter the output directory. I also change the table member to different filler before the loop, so old and new contents can be told apart.

Then I fail each index from 0 up to `operations()`, one at a time. Every injected failure has to make the write return false. The split point is the rename. If the failure hits at or before the rename (`failAt <= renameAt`), the combined file must be byte-for-byte `before`. Failing the rename itself counts here, because the old file is still in place. If the failure comes after the rename, for example at a later sync step, the new file is already complete. It must read back and give the new table contents. I then restore `before` so the next iteration starts from the same state. In every case, the output directory must hold only `Base.vnb`, with no hidden or temporary leftovers.

Extraction needs the matching check. I write the file again and record one clean read to get its operation count. Then I fail each step and expect `kFailed` every time. Members renamed into place before the failure must equal their source bytes exactly. Members that never got there must not exist. No `*.tmp` may remain in the work directory. I delete the target members between iterations so a whole file left from one run can't hide a partial one from the next.

One edge case matters. Extraction writes several members, so a failure can land between member renames and leave a mix of finished and missing members. The test accepts that mix on purpose. The promise is per member, whole or absent. It does not promise the set is all-or-nothing. Indexing the trace messages with the log entry makes a failure easy to trace back to the exact operation that broke.